Several lines in the object window's code, and in related files, do not match the project's formatting style. Some run past the line-length limit, and others break long expressions in awkward places. The code should be reformatted to the style, with no change in behaviour, so that the formatter runs clean and later diffs show only real changes.

In Recargar, the statement that gives the rooms' heading item Qt::NoItemFlags is an `if` and its body on one line, which runs past the column limit. In MostrarEstado, the "%1 objetos" line breaks inside the std::count_if call in a way the formatter would not choose. The formatter prefers to chain `.arg(` on a new line under the string, keep the count_if arguments on one line, and let the lambda body break. The same kind of drift shows up in other files: the conditional that builds `bien` in VistaVuelo::Construir, and several calls and expectations in the Xvfb tests. These are probably all part of one formatting pass.

This is whitespace and line breaking only. Tokens, conditions and evaluation order must stay exactly as they are. The heading row still gets no flags, the count still counts ClaseEntrada::Objeto entries, and the short-circuit in `bien` is unchanged. No new tests are needed. The existing tests, such as the check on the list texts, should pass as before, and running the formatter again should leave the files unchanged.